The title bar's colours live in two places: the caption and bar in one file, the buttons in another. The inactive grey used for button glyphs and for the inactive caption is written out twice, with the same value under two names. Adjusting the look means editing both files and hoping they still agree. I want one shared definition of the title bar's colours that the bar and its buttons both draw from. Nothing on screen should change.

Right now `TitleBarButton::paintEvent` picks its backdrop from file-local constants: Hovered and Pressed, plus CloseHovered and ClosePressed for the close button's red warning. It picks glyph ink from GlyphActive or GlyphInactive. `WindowTitleBar::paintEvent` has its own set: ActiveTop and ActiveBottom for the gradient, Inactive for the flat fill, Separator, CaptionActive and CaptionInactive. GlyphInactive and CaptionInactive are both 0x8e939a, so one colour is kept in two places. I move all of these into one shared header, title_bar_palette.h, under a TitleBarPalette namespace, and include it from both files. A per-widget palette would keep the duplication, and a QPalette role mapping would go well beyond what this needs.

The two greys become a single `TitleBarPalette::Inactive`, used for the glyph ink and for the caption pen. That forces a rename. The bar's old `Inactive` fill (0xeef0f2) becomes `BarInactive`, and the gradient stops become `BarActiveTop` and `BarActiveBottom`, so the name "Inactive" now means the ink colour and not the background. The button colours gain a `Button` prefix beside the unprefixed close colours. The white glyph on a hovered close button stays a literal, and so do the geometry constants. The header's values must match the old ones exactly. A pixel test should pin down that the bar and buttons render the same in the active, inactive, hovered, pressed and close-hover states. I should also check that nothing else in the project used the old local names.